When a stream is cancelled or closed while `write_all` is partway through a buffer, the write stops where it is. The peer is left holding a fragment of a line. Anything written later to the same pipe or socket, including through a duplicated descriptor, is read as that line's continuation and corrupts the framing. A buffer handed to `write_all`, such as a whole JSON-RPC line, should reach the peer whole or not at all. A begun write should keep going while the peer keeps reading and give up only if the peer stops taking bytes for a bounded time, and that bound should be configurable when the stream is opened. If a write is cut off, nothing more should ever be written to that pipe or socket.

Today `write_all` writes once if the descriptor is ready. Otherwise it hands a job to a pool thread that loops over `wait_ready` and `write_ready` until the buffer is empty or an error occurs. A cancellation or `close` signals `write_wake`, and `wait_ready` returns `cancelled_error()`, so the loop quits wherever it is. The header even says bytes already written by a cancelled write stay written. That is fine for raw bytes, but the line transport writes newline-terminated messages. A cut between two pipe-sized chunks leaves half a line with the peer, and the next message glues onto it.

I want to handle cancellation according to how far the write has got. If none of `buf` has gone out, which I can tell by comparing `buf.size()` against the size captured at entry, cancellation still ends the write immediately. If part has gone out, I clear the error and switch into a finishing mode. In that mode I stop listening to the wake descriptor, because it would keep firing. Instead I poll only for POLLOUT, with a timeout given by a per-stream stall limit. Each round of progress restarts the timeout, so a slow but live peer finishes. A peer that takes nothing for the whole limit makes me give up with `cancelled_error()`. EINTR simply retries the poll, which at worst lengthens the wait. POLLNVAL counts as failure, so a bad descriptor cannot spin the loop. The limit becomes a parameter of `FdStream::open` with a default of one second.

Giving up, or hitting any other error after a partial write, leaves the fragment behind. So the stream must become "torn", and every later `write_all` must fail with EPIPE before writing anything. A per-State atomic flag covers that object but misses another FdStream over a dup of the same fd. That case is real, for example stdout opened twice. I therefore also key torn-ness on the underlying object, using the (st_dev, st_ino) pair from `fstat`. I do this only for FIFOs and sockets: their inode numbers come from a kernel counter and are not reused in practice. Regular files never block a write, so they cannot tear this way, and leaving them out avoids false matches after inode reuse.

The global torn set lives behind a mutex in a heap object that is never destroyed, since pool threads may still query it during exit. It never shrinks, because a torn peer stays torn. It will hold a handful of entries, so a vector with linear search is enough. The hot path is every write asking "am I torn?", so an atomic `any_` flag lets the common case skip the lock entirely.

There are a few edge cases. The fast path, a single ready write before the job is scheduled, can also fail after a partial write, so it needs the same tear check. The tear check itself must not fire when `buf` emptied successfully, or when nothing was written. `identity_of` runs once in the State constructor, while the descriptor is certainly valid. The header comments for cancellation and `close` have to describe the new "whole writes" guarantee and the EPIPE behaviour.

A test should pin down the main promise with a real pipe shrunk to one page and a message of about a megabyte. The test sends the message, drops the transport while the pipe is full, and only then starts reading on the peer side. It should check that the peer receives exactly the serialized line, newline included, and nothing truncated.